When a grid scrolls, its fixed heading row and numbering column scroll out of sight along with the body. Users lose track of which column or row they are editing. The fixed rows and columns should stay pinned at the top and left while the rest scrolls. Clicks on them should still behave like clicks on the grid.

Today GridCellEditor installs its event filter on the editor and on one object of the grid, its viewport, kept in viewport_. A MouseButtonPress there calls MouseDown before the grid makes the clicked cell current. The grid setup is changing so that the fixed cells stay in place. Separate views of the same cells ("frozenRows", "frozenCols", "frozenCorner") will lie over the grid's viewport and follow its scrolling. Clicks on the fixed cells then land on those views' viewports and never reach the grid's own viewport, so the editor would miss the press. I replace the single pointer with a QList of viewports taken from gridViewports(grid), install the filter on each, and check the press against the list. The check stays an address comparison so it remains harmless during destruction.

This relies on the grid having gone through setupFlexGrid before the editor is built, and the constructor comment will say so. Callers that use scrollToItem should probably move to scrollToCell so a cell does not end up hidden under the fixed rows. Tests should check that the frozen headings stay aligned with the body cells after scrolling to the bottom right, and that a press on a fixed cell still reaches MouseDown.